Trailing comments in this file and the header that declares `TriangleClass` are spaced inconsistently. Most single-line trailing comments use two spaces before `//`, and the comment on `kEpsilon` sits one column left of its neighbours. The wanted outcome is one uniform convention: a single space before a trailing comment, with grouped comments still lined up in one column. Behaviour must stay exactly the same.

Today the trailing comments follow a two-space rule: after the early returns in `TestTriangle`, after the closing `}  // namespace`, and in the `TriangleClass` enum in the header. The `kEpsilon` line breaks its own block: its `// 2^-52` starts one column before the comments on `kOnePlusEpsilon` and `kOneMinusEpsilon`. The longest line there, `kOneMinusEpsilon`, already has only one space before its comment, so the file mixes conventions even inside one group. I want a single rule everywhere: exactly one space before `//`. In aligned groups the longest line gets one space and the shorter ones are padded to the same column, as the three epsilon constants and the four enum values do.

I could just fix the `kEpsilon` alignment and keep two spaces elsewhere. But the epsilon block already uses one space on its widest line, and the header enum is being moved to one space too. Converting everything keeps the two files consistent, probably as a formatter would. Only whitespace inside comments' leading gaps changes. No tokens, constants or control flow in `TestTriangle` or `ClassifyBarycentric` are touched, so no new test is needed. The build and the existing tests should pass unchanged, and other sources probably still need a look for leftover two-space comments.